Each column call sizes its rules against all the memory the machine has free at that moment. It has no idea that other column calls may be running at the same time, in other threads or in other loaded modules. Several concurrent calls can therefore each claim the same room and together run the process out of memory. Concurrent calls should share one budget, so that each one only counts the room the others have not already claimed. A test must be able to run a call against a chosen memory figure.

Today `six_columns` does the whole budget itself. It splits the columns into small and big ones and takes one reading of `available_memory_bytes`. From that reading it derives `small_limit`, which divides the room among as many rules as run at once: the team size, or fewer if there are fewer small columns. It also derives `big_limit` for one rule at a time. Then it releases the GIL, runs `column_loop` and rethrows any captured exception, and after that builds each big column's rule and runs `member_loop` on it. Both limits come from a private snapshot, so a second call in flight computes the same limits and believes it has the same room. That is the cause of the overcommit.

I'll move this sequence into a shared `run_columns(call, n_columns, team_size, available)` and have the entry point pass it the live figure. A probe function can then pass a fixed figure and go through exactly the same path, so the sequence isn't duplicated in the test module. The shared routine will also probably check nodes against a process-wide ledger of promised bytes. It does this through a promise handed to `column_rule`, which takes the node count once it is known, and by then the count has already passed the limit check. The promise must be given back when the work ends, including when an exception unwinds, so a failure doesn't leak budget. The exception from the small-column loop still has to reach Python. With the `exception_ptr` handling gone from this file, `<exception>` can be dropped here.

Tests should pin several things. With ample room the results match a normal call. If the test promises bytes first to stand in for another call, a call with little room is refused with `MemoryError`. After a call, whether it succeeds or fails, the promised total returns to its earlier value.